The same "takes part and was read in full" test (ticked, not left out, not unchanged since last sync) is written out by hand in several SyncRun loops. It is easy to let one copy drift from the others. The rule should be stated once, so every loop agrees on which data sets count.

In SyncRun, analyze, newSyncMarks, noteIdenticalStates, identicalPairsWithoutMarks and saveIdenticalStates each skip a row with the same three-part condition: not ticked(i), or leftOut_ at i, or unchanged_ at i. Some loops compute a size_t index first and some cast inline. Indexing also differs between the helpers. checks_ is indexed by row minus one, while leftOut_ and unchanged_ are indexed by the row itself. That mismatch is exactly what a copy could get wrong.

I'll add a private const member, readInFull(int row), next to ticked in the class. It does the cast once and reads both vectors at the row index. Each loop then calls it instead of spelling out the condition. Loops that still use index for other things, such as saved.at(index), keep their local index. identicalPairsWithoutMarks no longer needs its index. Behaviour should not change. Existing tests over left-out and unchanged rows should still pass. A test could pin that an unchanged row is neither scanned nor given a new sync mark.